Every effect range of a lens takes more memory than it needs. A catalogue holds very many of these ranges, yet each one carries its own delivery-from and delivery-until dates, a list colour and a mark flag. Nearly every range leaves these at their defaults, and the last two are not even stored. Each range should shrink to the values most ranges really use, and should not waste room between its fields. Reading, writing and displaying ranges must behave exactly as before: the same defaults, the same XML output and the same values read back.

Today the effect range has LieferbarAb and LieferbarBis as public TDateTime fields beside the other doubles. The two diameters come next, then the six ints, including LieferbereichIndex and Lieferzeit, then a quint32 ListColor defaulting to 0xFFFFFF, the step enums and a run of bools. The last public one is the unstored markiert, and after it come the private fRabattfaehig and fInLensList. The range already has a lazily made fRare block that holds the five coating codes and the address validity. So the pattern of paying only for rare values exists, but the dates, the colour and the mark still sit inline in every range.

I want the dates moved into Rare and the colour and mark moved into a second, deeper block, More. More also takes coating codes 2 to 5, while code 1 stays in Rare, since ranges that include a coating nearly always include only the first. The colour and mark are UI state, so they belong with the rarest data. I could just shorten the field types, but that keeps a per-range cost for values almost nobody sets. The fields become getter/setter pairs. A getter returns the default when no block exists, and a setter only makes a block when the value differs from the default. After that, every write goes to the block. To close the layout I turn the two private bools into one-bit fields, which needs default member initializers on bit-fields, so C++20. I then place the ints after them, so the small members pack together before the ints begin.

The dates need care. A zero test on a double would treat -0 as 0 and drop its sign, and a NaN never compares equal. So the setters compare the bit pattern with std::bit_cast: only a true +0 skips the block, and -0 or NaN are stored as given. Once a block exists, setting 0 must still overwrite the stored date. Otherwise an old date would stick.

Every use of the old fields must turn into calls: xmlWriteFields, the reader that parses LA and LB, the list views that read ListColor and markiert, getSchichtCode and its setter. Other code also needs a look: ClearData, which the defaults comment refers to, and any copy or assign of ranges, which must carry the nested blocks. A test should check that fresh ranges report 0, 0, 0xFFFFFF and false, and that writing defaults does not create a block. It should check that -0 and NaN dates round-trip bit for bit and that a date reset to 0 reads 0. The XML written for a range must be unchanged.